The check that the turned words "Rightwards" and "Leftwards" run up or down in the PDF kinds test puts a gtest assertion, with a streamed message, directly under an unbraced `if`. This probably draws an ambiguous-else warning or breaks the braces rule, and the test should build cleanly.

In `EveryKindOfObjectPrintsWhereTheLayoutPutsIt`, the loop over the two turned words looks each one up with `page.Find` and, if a `PDFWORD` comes back, asserts with `EXPECT_GT` that its height exceeds twice its width. The `if (word)` has no braces, and the assertion macro carries a streamed message. gtest assertions expand into their own `if`/`else` machinery, so an unbraced outer `if` is the classic shape compilers flag as a possibly dangling else. It is also easy to misread or break when someone later adds a second statement under the condition.

The simplest fix is to brace the body. I prefer this to dropping the guard or turning it into an `ASSERT_NE`. The guard has a purpose: a missing word is already reported by the positional `Find` checks just above, and the null check only avoids dereferencing null. Behaviour stays exactly the same, so no new test is needed. The existing test should still pass and should now compile without the warning.